The main-window UI sources all sit in one flat folder, and its dialogs take the engine as a raw pointer, so they could be built with no engine at all. The wanted outcome is to group those sources by area and make every dialog require a real engine. This test must follow both changes.

This test builds an import dialog, Scripted<SDlgLoadingFiles>, inside CompareDialogWithHeadless. It includes the dialog's header from the flat ui/main folder and passes program.engine.get(), a raw pointer. SDlgLoadingFiles is moving to ui/main/files, and its constructor now takes the engine by reference. The old include path and the pointer argument will both stop compiling. Other files get the same treatment: SDlgAnchors goes to voices, the main dialog goes to window, and the URL helpers go to bars.

The fix here is small: point the include at the new path and pass *program.engine. I keep the dereference at the call site and don't add an overload for the pointer form. A reference cannot be null, and that is the guarantee the move is meant to enforce. The fixture probably always sets up an engine, but I should still check that before dereferencing. The test's purpose stays the same: the on-screen import dialog, caught partway through loading, must still match the headless rendering.